When a scope roll is being stopped, its stop is already sent or on its way and only its last frames are still arriving. During that window, a register read or write issued from a worker thread is refused immediately with the "drive streaming" error, even though the line is about to be free. The user sees spurious failures right after pressing stop.

Wanted: while the hold is ending, such a transaction from a worker should wait a bounded time for the line and then go out once. While the roll is still streaming normally, it should still be refused without sending anything. A transaction from the GUI thread should also still be refused.

Today the transaction methods turn down any request while the stream holds the line. They set LastLinkError() to kErrDriveStreaming and put nothing on the wire. That is right while a roll streams. It is wrong in the short stretch after stop is pressed, when the hold is only waiting for the tail frames. A worker's ReadReg or WriteReg with Wait::Block fails there, although a moment later it would succeed. The header already keeps m_driveStreamers, plus a mutex and condition variable that signal when the streamers change. So the means to wait for the line to be freed exist. What is missing is any knowledge that the hold is ending.

I am adding a flag the oscilloscope core sets with each change of its capture: SetStreamHoldEnding. StreamHoldEnding() reports true only while the Scope bit is still held. I am also adding AwaitHoldEnd(wait), bounded by kHoldEndWaitMs (2000). A transaction refused for streaming calls it, and if it answers true, tries once more. The GUI thread must not wait, because the hold's end comes through it, so waiting there would likely deadlock. Periodic tries and callers already inside a link hold must not wait either. I could instead let every caller retry on its own. Putting the retry in the transaction methods keeps the callers unchanged, and the choice of who may wait stays in one place.

Edge cases: if the hold does not end within the bound, the transaction is still refused with kErrDriveStreaming and sends nothing. A GUI-thread read while the hold ends gets the same immediate refusal. In the scope settings tab, a read pressed while a roll is still starting must keep saying the roll holds the line. It must neither wait nor list every row as failed, and that needs a test there too.

The transaction test should run four cases against the simulator. A worker's read and a worker's write while the hold ends are each started, then the Scope streaming is cleared, and each must succeed with exactly one request and the right value. A worker's read while the roll streams, and a GUI-thread read while the hold ends, must fail with kErrDriveStreaming and leave no requests. The worker signals through a promise before the line is released. The test resets the ending flag at the end so later tests start clean.